The scoreboard's Label38 item numbers are written out separately in each game's table code and in the shared tournament flow. The waiting notice, for one, appears as a bare 21 in places. We want a single shared definition that every table and flow file uses, so the layout cannot drift between games.

In HeartsBackgroundTables::Timer8_Timer, the end of a background hand hides the notice with f.c("Label38", 21). TableFlow also uses literal 21, hiding the notice in checkRoundOver and showing it in checkUnoTableEnd. Meanwhile the Brisolo and Hearts table files each keep their own private anonymous-namespace copies of the column numbers: header 11, name 14, through 19 and so on. Hearts calls the notice kBoardNotice and Brisolo calls it kWaitingNotice, though both mean the same item. Nothing ties these copies together, and a bare 21 says nothing to a reader.

I'll point everything at the shared board namespace from tournament/Scoreboard.h: board::kNotice for the notice, board::kHeader, board::kName and the other named columns, and board::kScoreColumns for the game-specific slots. I am not adding yet another local constant in each file. The includes are needed here and in TableFlow. The values must stay identical, so a test should check that kNotice is still 21 and the header is 11. Hearts setUp still clears 27, 22 and 23 as literals, which probably deserves a later look.